When the command-line measure run writes a mask stack, the stack's OME-XML carries no record of where it came from, unlike stacks exported from the single-measurement and series modules. Every mask stack should say where it came from, whichever path writes it.

Today `MaskStackWriter` takes a `creator` string in its constructor, and every caller builds the same "Tovra %1" text from `TOVRA_VERSION`. The provenance line for the OME-XML comes through a separate `setProvenance` call. `MeasurementModule` and `SeriesModule` make that call, but `runMeasure` does not, so its stacks go out without provenance. Because the setter is optional, forgetting it is easy and nothing complains. I could just add the missing call in `runMeasure`, but that leaves the same trap for the next caller. Instead I'll make the provenance line a required constructor argument in place of `creator` and drop the setter. The creator then comes from `TOVRA_VERSION` inside the writer, since every caller passes the same thing anyway.

In `runMeasure` I need to check that `provenanceLine` is already built before the writer is created. `describe(settings)` can move up so the run settings come from the same `settings` object. The fallback pixel size, "given or the first frame's", is also shared by the mask writer and `Hdf5Writer`, so I'll compute it once. The series module drops its `version.h` include, and the two modules pass `provenance()` straight in. A test should run measure with masks and check that the stack's OME-XML holds the provenance line and `Creator="Tovra <version>"`. It should also check that the module exports still carry both.